ASCII lowercasing is done in many places across the codebase, each with its own copy. There are hand-rolled loops in the Kraken, Lighter, Aster, Hyperliquid and HTTP code, helpers local to single files, and an Arcus-specific `params::lower`. The Arcus wallet queries should fold addresses the same way everything else does, so there is one consistent, shared ASCII case-folding behaviour rather than scattered near-duplicates.

In the Arcus wallet queries, `encode_address` lowercases everything after the `0x` prefix with `params::lower` and then left-pads the result with zeros up to 64 characters. `ArcusSpotClient::balances` uses the same helper to build the keys of its `seen` set, which drops duplicate underlying and wrapped token addresses whatever their case. The rest of the codebase now goes through a shared `text::ascii_lower` in `text/text.hpp`, and the other Arcus client code moves to it as well. Keeping `params::lower` here would leave two folding routines that could drift apart. So I include `text/text.hpp` and replace the three calls. I leave `params::is_address` and `wq::validate_address` alone, since they are not about case folding.

The important part is that behaviour stays exactly the same. I assume `text::ascii_lower` takes a `string_view` and returns a `std::string`, because the other call sites use it that way. I still need to confirm that `params::lower` only mapped A–Z and left non-ASCII bytes alone; if it did anything more, the dedup keys could change. Tests should check three things. First, mixed-case addresses still produce identical padded 64-character encodings. Second, an address given in two cases appears only once in `balances`. Third, a wrapped token that matches its underlying address in a different case is still skipped.